The text users see during import is scattered across the import sources as inline literals and local helpers. These are the empty-list and missing-table notices, the column-name prompt and the column-count mismatch message. Gather them in one shared place so the wording can be found, reviewed and tested together without hunting through the import logic.

In the append-import file, `ColumnCountMessage` builds the text for a file that append mode skips. It says the text file and table columns must be identical, then gives the path, the separator, the field count, the table name and its column count. `ColumnPrompt` lives in the new-table import code and is declared in its header. The run's message literals ("No files added.", "Please select a table.", "Table name already exists.", "Done.", "Table(s) already exist.") are inline in the runner. I could just make the append helper non-static where it sits, but a single messages header serves all of them and keeps each builder beside its siblings.

I move both builders and the literal constants into the `verrolift` namespace of a new import messages header. Here I delete the local definition and include that header, with the signature and wording unchanged. The new-table header and source lose their copy of `ColumnPrompt`. Tests should pin the exact text of both builders: "Enter name for column #1:", and the two CR LF pairs after the first sentence of the count message.